The main screen's session loads the account, settings, statuses, badge counts and groomer lists, but it does not hold that data itself. Whoever creates the session has to own the session state and the groomer state and hand them in, so the main screen carries a pile of loose fields (account type, selected groomer, app settings, counts and so on) that the session writes into. Ownership is split and anyone holding the screen can change these fields. I want the session to own its data and offer it read-only to the screen, the pages and the tests.

Right now `MainSession` is built from a `MainScreenContext`, a `SessionState`, a `GroomerState` and a refresh period. It keeps references to the two state objects and writes into them as replies come in. In the session test, `SessionUnderTest` declares `state` and `groomers` as plain members next to `context` and passes them to the constructor. The screen-level tests read fields such as `main->typeCompte`, `main->idToiletteurSelected`, `main->paramApp` and `main->listStatut` straight off the calendar screen. So the data lives in one object and is filled in by another.

That split is the problem. The owner must outlive the session, or the references dangle. Nothing stops the screen or a test from writing a field that the session thinks it controls. And a reader of `MainSession` cannot tell from the class alone what state it manages. The session already decides every value in these structs: license, account type, own groomer, statuses, `paramApp`, waiting-list and unpaid-invoice counts, latest version, lifecycle state, and all the groomer lists and selections. It should be the one that holds them.

I considered keeping the references and tightening the caller's side, for example by making the screen's copies private. That still leaves two objects that have to agree on lifetime, and every new consumer still needs the screen. So instead the session will own a `SessionState` and a `GroomerState` as members. It will expose them through const accessors, `state()` and `groomers()`, and the constructor shrinks to `(context, period)`. Writes stay inside the session's own handlers, such as `onSelectToiletteuse` and `setLifecycleState`. Everyone else reads through `mainSession().state()` or `mainSession().groomers()`.

One edge case needs care. The pages are handed the very groomer lists, not copies: `session().listNomToiletteurGlobale()` and `listIdToiletteurPensionGlobale()` must point at the session's own `listNomToiletteur` and `listIdToiletteurPension`. Because the accessors return const references to members, the addresses stay stable for the session's lifetime. The session is heap-held via `unique_ptr` in the test and is probably held the same way by the screen. I have to make sure nothing copies those lists when it hands them out. Other points to check: the default `lifecycleState` of `Resumed` must still be in place when the session owns the struct, and a reply that arrives after the screen closes must still leave the session's own counts untouched.

Other code has to follow. `MainCalendar` loses its loose fields, and every place that read them now goes through `mainSession()`. That includes the openers calls that pass `paramApp`, groomer lists, `idToiletteurSelected` and `idToiletteurSession`. The screen tests and the demo-salon test switch to the accessors. The screen's redraw and calendar code that read these fields probably also need updating, and I'll search for each old name.

In the session test, `SessionUnderTest` stops declaring the two structs and gets small `state()` and `groomers()` helpers that forward to `owner`. The assertions keep their meaning but read through the owner. The tests should pin down these behaviours:
- The account check fills license, account type and own groomer in the session's own state.
- The groomer lists and the own-groomer-first selection are correct.
- The pages receive the session's lists by address.
- Badge counts and version update, or stay put on bad replies.
- Closing the screen freezes the state.
- A refused groomer choice leaves the selection at "-1" and empty.